When a register sits on a shared database server, two operators can export at the same time. Each one's saved file can then hold entries the other has already exported and marked, so those entries go out twice. Saving should leave out entries someone else has already exported and tell the operator how many were skipped.

Today RegisterStatements::markExported builds a single update, "update all_key set is_del=2 where is_del=1 and ...". It targets the ids either as a range (when they are consecutive, i.e. back − front + 1 equals the count) or as an "id in (...)" list. The import dialog writes the file first and runs that update afterwards. Nothing checks which of the listed entries are still pending at save time. On a server, another operator's export can take some of them in between. I need a select that returns which of the given ids still have is_del = 1. The save path can then filter the text, mark only those entries, and report the rest as taken elsewhere.

The range-or-list logic is already correct, so I'm moving it into a private idCondition helper rather than copying it. markExported then prefixes the update, and the new pendingAmong prefixes "select id from all_key where is_del = 1 and ". The callers must pass ascending ids and at least one of them, because the range test reads front and back. That contract stays in the header. Tests should check that pendingAmong gives the range form for consecutive ids and the list form for gapped ids. They should also check that markExported's text is exactly what it produced before.